The rebuild benchmark only measures schedules with no exceptions. The sample loader also drops each transaction's exceptions on the way in, so even a file that has them is timed as if it had none. Exceptions such as skipped payments, changed amounts and moved dates now take part in the projection, including moves into the window from beyond it. We need to know what they cost a rebuild on a large schedule. Such a rebuild should cost at most about a tenth more than the plain stress schedule.

The benchmark's Schedule loads a data file, sums the account balances and makes a TransactionData for each transaction from its date, description, amount and rule. Then it builds a 99-month CashFlowProjection over them. It never carries over the transaction's exceptions, so a file full of skips and moves is timed as plain repeats. The first fix is in that loop: after pushing each record, I move transaction.exceptions into records.back()->exceptions. The loop body needs braces for that. Moving rather than copying matches how the rule is already handed over, and the file contents are not used again after the loop.

Next I add a Rebuild capture on a stress file with exceptions. The input is a stress schedule with 10,000 exceptions, produced by bench/make_stress_exceptions.py, and it needs a mix of kinds. Skips and amount changes are cheap. Moves are the interesting case, especially those whose origin lies beyond the window but whose target lands inside it, and moves near the window's edges. Those force the projection to look past its own span. The comment beside the capture states the budget, at most a tenth over the plain stress rebuild, so a regression is easy to judge. I leave Summary on that file alone, because the summary cost depends on rows, not exceptions. The header comment should also say the file now measures this. Whether the exceptions come out right is for the projection and command-line tests to check, not this benchmark.